Several statements in the UI driver source run past the project's column limit. They include single-line `if` guards with long `Refuse(...)` messages, a nested conditional that picks the next combo box index, and a long chain of `dynamic_cast` checks for the space key. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise and the file doesn't match the rest of the codebase. The file should be brought into line with the formatter's output, and it must behave exactly as it does now.

The driver's guards are mostly written as one-line `if (cond) Refuse(action, path, message);` statements, and the messages are built inline by concatenating `std::string` pieces. Examples are the class-name message in `As<T>`, the "takes no keys" message in `TypeText`, and the "there is no item"/"there is no column" messages in `ChooseItem` and `ClickColumn`. These are where the lines get long. Three other spots overflow as well. `KeyToControl` chooses `next` for a combo box with a nested conditional on `kDown`/`kUp` that falls back to -2. The `kSpace` case in `PressKey` tests for `CommandButton`, `CheckBox` and `OptionButton` in a single condition. The digit-character assignment in `PressKey` also runs long.

None of this is a logic problem. The lines were written by hand past the limit that the formatter enforces, so the formatter's output and the checked-in text disagree. I want the file to be a fixed point of the formatter, so that later changes produce diffs that show only what changed.

I could restructure instead. For example, I could hoist the messages into local variables, add a helper that refuses when an index is out of range, or rewrite the combo index selection as a small `switch`. Each of those is plausible. But each one changes the code's shape in a commit whose only purpose is formatting, and that makes behavioral review harder. So I'll accept the formatter's own wrapping. Guard bodies move onto an indented next line. The nested conditional breaks at each `:` with the branches aligned. The `||` chain breaks after an operator. The same pass over the sibling sources wraps lines the same way and moves the `Screen.h` include into sorted order. That shows this is a codebase-wide tidy-up, not something specific to the driver.

The risk to watch is brace-less `if` statements. When a guard's body moves to the next line, it still has to be the single statement governed by the `if`, and nothing may slip in between. In `As<T>` this matters most. `Refuse` probably never returns, and `return *typed;` relies on that, so the statement order must stay exactly the same. In `ChooseItem`, the two range checks use different bounds and must not be confused while the lines move. The list view check rejects an index below 1 or above `ItemCount()`. The combo box check rejects an index below 0 or at or above `ListCount()`. The combo `next` expression must keep its precedence. It yields `ListIndex() + 1` on down, `ListIndex() - 1` on up, and -2 otherwise, so the later `next >= 0` test still ignores other keys. Reformatting a conditional chain doesn't regroup it, but I'll reread the result anyway.

Nothing else depends on this text. No names, signatures or messages change, so callers and any tests that match refusal messages are unaffected. The message strings themselves, such as "there is no column " followed by the number, stay byte-for-byte identical. Only the line breaks around them move.

For verification, the behavior of the existing driver tests should not change at all. I'll rerun them rather than add new ones, because there is no new behavior to pin down. What I want checked is that a format check over this file, and over the other files touched in the same pass, produces no further rewrites. A second formatter run should leave everything untouched.